The Python module exposes TableBuilder, SourceNode and similar classes, but not the objects for forking a table into branches or partitioning it by conditions. Python users cannot yet open branches, join them and union them back. These context and branch classes should be importable and usable from Python.

Right now register_module adds TableBuilder, SourceNode, SqlValueNode, UnpivotBuilder, NodeMetadata and the data types to the module, and nothing for forks or partitions. The new PyForkContext, PyForkBranchBuilder, PyPartitionContext and PyPartitionBranchBuilder sources each build their type lazily through a *_type() function, such as fork_context_type and partition_context_type. None of that is reachable from Python until the module registers the classes. So the fix is to include the four headers and call builder.add_class for each one. I keep their names equal to the class names the declarations already use ("ForkContext", "ForkBranchBuilder", "PartitionContext", "PartitionBranchBuilder"). That keeps the return annotations like "TableBuilder | ForkBranchBuilder | PartitionBranchBuilder" in line with the real module attributes.

Registration order probably matters little, because each *_type() call caches its type. Even so, I put the new classes next to the other builders, before UnpivotBuilder.

A test should import each of the four names from the module and check that they are types. It should then run a fork through add_branch, finish_branch and union. It should also run a partition through create_branch, branch_remaining and union. Finally it should check that calling union twice raises the "pending branches" errors.